If the backup destination disappears in the middle of a run, for example because its disk is unplugged, each track copy creates the missing folders again. The copies then land on whatever disk holds the empty mount point. Once the backup folder is gone, the remaining tracks should fail with a clear log reason, and nothing should be written where it used to be.

Today TransferRun::copyTrack calls MakeDirectoryPath on backupFolder + place.folderPath for every track. That call builds the whole chain of folders, the root included. When the backup disk vanishes, its mount point is left as an ordinary directory on the host, or the path is simply missing. In both cases the call quietly rebuilds the tree there and the copy carries on. The outer backup folder is something the user chose, so the run should never create it. Only subfolders inside it should be made.

My fix is a small isDirectory helper that uses stat, not the lstat used by exists, so a symlinked destination still counts. copyTrack checks backupFolder before making subfolders. If it is missing, the track's entry gets "the backup folder no longer exists", result_.failed goes up, and the copy is skipped. I am not changing MakeDirectoryPath itself, because other callers probably depend on it making full paths. The photo pass and playlist writing may need the same guard, and that still needs a look. The test should remove the backup folder partway through and assert that it stays missing, that the copied and failed counts are right, and that the log holds that reason.